When no boot file is found, or the user picks "SELECT FILE" in the firmware update dialog and then cancels the file chooser, the update ends. Where no file was found it also reports "Boot File Error!". Cancelling a file chooser is a change of mind, not a failure. It should bring the firmware dialog back showing the same file and revision as before, with no error and nothing sent to the printer. From there the user can cancel for real or choose again. A file chosen on the second try should be streamed as usual.

Today, choosing Flash with no boot file found opens the file chooser. If the user cancels it, UpdateFirmware returns 0, reports "Boot File Error!" and closes the port. The existing test pins exactly that. A cancelled chooser therefore counts as a missing-file error, and the user loses the dialog. The likely cause is that the flow runs the firmware dialog once, treats an empty path from the chooser as final, and falls through to the boot-file error path.

What I want is a loop. Whenever the chooser returns nothing, the firmware dialog is shown again with the same fileSelected and fileRev it showed before. Only Cancel in the dialog, or a real file, ends the loop. I could special-case "cancel means abort quietly", but that still takes away the user's chance to pick again. Re-showing the dialog matches what a user expects from Escape in a sub-dialog. I'll keep the "unreadable boot file" error separate, because a chosen file that can't be read is still a real error.

There are three entry paths to cover: no file found with OK, no file found with SELECT FILE, and a file found with SELECT FILE. In each, a cancelled chooser followed by Cancel must give two dialogs with identical contents and no errors reported. The last write must still be the firmware query, so nothing was streamed, and the port must end closed. The second dialog must not pick up an empty path from the cancelled chooser, especially when a file had been found. The fake UI needs a queue of flash choices and file answers where optional nullopt means cancelled. That probably replaces the single flashChoice field, and other tests using it need a look.

I'll replace the old test with a table-driven one that clears the dialogs, reporter entries and backend writes between cases and re-creates or removes the boot file. A second test checks that after a cancelled chooser, choosing Flash again with a real file streams that file's bytes and returns 1. A Qt-level test alongside should confirm the real CFlashDlg shows the same file field text after Escape in the QFileDialog.